When a large file is rewritten, all of its data reaches the disk only at the final sync, so the program sits waiting on the disk after filtering is finished. The disk should already be writing while filtering goes on, so the final sync has little left.

Today the scratch-file output calls fs_.write in a loop and leaves everything in the page cache. Nothing asks the kernel to flush until sync() on the scratch file, so a big file means one long wait at the end. I want a hint on the FileSystem interface that starts writeback of what has been written so far. It stays a void hint because sync() still reports any error, so a failing hint must not abort the rewrite. The Posix version can call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which does not wait for the data to land.

ScratchOutput counts the bytes it has written and gives the hint once a step of about 4 MiB has built up, then resets the count. After a failed write, drain returns at once and gives no hint. Any other FileSystem implementations, such as test fakes, probably need the new method too. A test should check that the rewritten content is unchanged and, with a fake, that the hints come only after the step has been reached.